The pool tests say nothing about cutting one row into column ranges that several threads run together. That cut is what the blender now relies on, and the pool underneath it is being rebuilt. We need a test that posts such rows from several threads at once, including at thread counts far above the processor count. Each column must run exactly once, and no range may be narrower than the least width unless the row is left whole. The hand-off test should also run with its ring held in a spill file, and nothing should be left spilled once the readers close.

Today this test file has one pool test, EveryShareOnceAndAtMostNBusy, and one hand-off test, RowsCrossFromThePullingThread. In the hand-off test, a thread pulls a buffered leader over a 200-row counting source for its first 120 rows. The test thread reads the hand-off's ring of four rows in order, calls handoff_direct, and reads the rest itself. It then checks that every source row was produced once. Neither test covers the column split, and the hand-off test only runs with whatever store the ring gets by default.

The need comes from elsewhere. The pool is moving to fixed slots whose claims carry a generation, with polling allowed only while a thread holds a permit nobody waits for, or when there is no limit. The blender now hands each row to pool_columns_for with a minimum width instead of looping over the whole row. So I need a test aimed at the new entry point under contention. A single poster would not exercise slots being reused while a late worker still looks at them. I post from four threads, each holding a permit via permit_take and permit_give, and each runs 40 rows. I construct a blocking_wait around the threads, probably so the test thread may block on the joins. I repeat this at 2, 8 and 256 pixel threads, the last well past any machine's processors. At the end I call set_pixel_threads(0), as the existing test does.

For widths I pick 1, 7, 4095, 4096 and 16129 against a least width of 1024, rotating by poster and row so that different posters run different widths at the same moment. Width 1 and width 7 fall below the minimum and should come back as a single range. 4095 and 4096 sit around a multiple of the minimum, where an off-by-one in the cut would show. 16129 is not a round number and has a remainder to place.

The checks are that every column is counted exactly once, in a vector of atomics since ranges run on arbitrary threads, and that either there was one range or no range was narrower than 1024. I count ranges and narrow ones with atomics too. I use ASSERT on the per-column count, since a miscount makes the rest meaningless, and EXPECT on the width rule.

For the hand-off I loop the existing body over two budgets set through set_ramfs_budget: -1, probably meaning no limit, and 0. Right after building the hand-off I read spill_total_size. It should be positive exactly when the budget is 0, which shows the four-row ring really went to a spill file rather than silently staying in memory. The row contents and the once-each production checks stay as they are, so the spilled ring must deliver the same bytes. After both readers close, the spill total must be back to 0, which catches a file left open or uncounted. Because the budget is process-wide state, I restore -1 at the end so later tests see the default.

A related file's prefetch tests now also depend on the budget: the rows-ahead cases and a deep window reader that is refused when its ring exceeds the budget. That is consistent with treating the budget as a knob tests set and reset. I include the ramfs and spill headers here for the budget and the spill total.